In KrActionManager, the voice fields that an undo snapshot keeps are written out twice, field by field: once in captureState and once in restorePad. The two lists must match exactly. If someone later adds a voice field to one list and forgets the other, undo silently stops capturing or restoring that field. I want the set of snapshotted voice fields defined in one place, so that capture and restore always agree. Behaviour must stay the same: the same ten fields are copied in both directions.

Right now captureState loops over each pad's voices and copies ten fields from the live voice into the snapshot's voice. These are index, active, octSelected, velocity, delayNormalized, the four repeater fields, and availableRepeaterIndexForRetrigger. restorePad runs the same loop in the other direction, after the strum has been recomputed, so the stored voices win. The two blocks are mirror images kept in step by hand. That is the weak point. Nothing ties the capture list to the restore list, and a mismatch would show up only as an undo that quietly fails to bring a value back.

The live voice and the snapshot voice are probably different types, but the lines show they use the same member names for these fields. That suggests one small function template in the anonymous namespace, with a source type and a destination type, assigning the ten fields by name. Each loop then becomes a single call, with the arguments swapped for restore. I prefer this to the alternatives. A member function on either struct would make one type depend on the other. Converting operators or constructors would be heavier and would hide the direction of the copy. I am not using the existing assignIfDifferent helper here: the current voice copies are plain assignments, and this change should not alter when a field gets written.

Both directions must keep copying exactly the same fields as now, and restorePad must still copy the voices after the strum recomputation. The loops still run to the snapshot's voices.size(), so the bounds stay as they are. If any of these fields ever has a different type on the two sides, the template will still compile through implicit conversion. That is worth a glance, though the current code already does those same assignments. No declarations in headers need to change, because the helper stays file-local.

A test should set non-default values on every one of the ten voice fields across several voices, capture, change them all, restore, and check that each value comes back. That pins down that the shared list covers the same fields in both directions. A second check should confirm that the restored voices override whatever the strum recomputation produced.